In the fused AVX-512 span renderer, the layer walk sometimes needs to know only one thing about an entry: whether its pixels cover any position that is still empty below. Answering that today costs a full preparation of the entry, with colour, mode and mask work, even though in ordinary cases the answer depends on nothing but the stored alpha and the opacity. On deep stacks this wastes time. These coverage-only visits should be cheap, and the rendered output must stay exactly the same.

In FusedSpanAvx512 every entry in the loop that has any of asked, atStart or combine set is turned into a Prepared, either the kept one or a fresh Prepare(e, rowAt, g, KK). When neither atStart nor combine is set, the only mask that matters is asked (positions below that are not yet filled). The code then ORs into filled the positions where asked and p.live are set, p.texture is clear, and p.a is nonzero. So the whole Prepare is spent on one bit per lane. Because this is probably the common case for entries that sit under ones already drawn, it is worth a shortcut.

The shortcut holds only when alpha alone settles the answer. Alpha modes and clip or layer masks need the colour or other data, so those go through the full path. The same is true for texture rules, which never lay anything over an empty composite. I test ModeInfo(e.mode).rule < BlendRule::kTexturize, which assumes the rules before kTexturize are the ordinary ones. That ordering still needs a check. For a qualifying entry, the background always lays down its pixel, so its mask is all lanes. Otherwise I load the 64-bit pixels, using the contiguous masked load or the gather just as Prepare probably does, take the top 16 bits as alpha, and apply the opacityScale multiply and shift by 8 when it is set. Then I test for nonzero. That must reproduce the rounding in Prepare exactly. Otherwise a low alpha could be 0 on one path and not the other.

I also have to confirm that p.live matches what this load covers for invalid lanes. Since I AND with asked, that is probably harmless. A test should render stacks with low-alpha and opacity-scaled entries, including texture, clip and alpha-mode entries, and compare the output against the unshortcut path pixel for pixel.